The walker's trace comes out in two forms built along separate paths. The JSON sink receives structured records. The text sink receives lines that the walker formats itself. Every traced event therefore needs two branches that can drift apart. The text trace should instead be rendered from the same records the JSON trace gets, so both always describe the same calls.

Today the sink interface has TakesRecords, TraceLine and TraceRecord. In Walker::Set, when tracing is on, I check TakesRecords and either hand over a record::Framework or build the "framework path: SetAttribute name = value" line by hand. End does the same for calls, and it takes preformatted argument and result strings only so it can build the text line. Begin only captures "before" when records are taken. That split is the source of the drift. I am collapsing the three methods into one Trace(record::Entry) and having TextSink render each entry itself, producing the framework line and the call line with its indented operations.

This keeps one source of truth, the record, rather than teaching the JSON sink to parse lines. The walker now always builds full records when tracing, including "before", bindings, node and address. That costs a bit more work per call in text mode. The text sink has to recover the host path by splitting the node address, and it falls back to the raw address if splitting fails. A test should pin down that the text trace is unchanged for kind, index, move and classifier calls and for framework SetAttribute lines. The classifier "out" case needs particular attention. Every sink, including NoSink in tests, must be moved to the new Trace method.